The app core cannot yet keep the running core and the system proxy in line with what the user wants. When the core exits unexpectedly or fails to start, nothing brings things back or reports why. Reconciling desired and actual state should belong to the application core, and its parts should be reachable from the core's umbrella header.

The umbrella header for appcore currently lists and includes controller.h, legacy.h, log_dispatcher.h and state.h, plus the behavior header named in its comment. The Controller is gaining a supervisor that reconciles the core and the system proxy against the desired state, and a probe that explains why a starting core never answered. Callers who include only the umbrella header should get those as well. So I am adding supervisor.h and probe.h to the include list, keeping it alphabetical, and extending the file map in the leading comment. The controller.h entry there also changes to say it owns the user's core, the system proxy and the two toggles.

The real work is in other files. controller.h now includes supervisor.h and takes ControllerOptions carrying a clock, a CoreProcess and a SystemProxyAccess. That lets tests drive their own core process and proxy store. The Controller also gets a destructor that stops the supervisor and background jobs before the members they use are destroyed. A test should pin that ordering down, and supervisor tests should cover core exits and proxy changes through a fixture that has its own data folder.